Renaming a teacher on the teachers page must also rename that teacher in the saved timetable file (savego.txt), not only in the in-memory table and the list box. Otherwise a reload brings back the old name. Nothing checks this today, so a regression would go unnoticed. The rename test should show that the stored line carries the new, sanitised name.

The rename test in TeachersAreAddedRenamedAndRefused first gets the "Nome già in uso" refusal. It then types "NERI-BLU" and checks only two things: that g_ui_teachers[2].name becomes "NERI_BLU" and that the teacher list shows it. It never looks at the saved timetable, so a rename that leaves stale names on disk would still pass. I'll seed savego.txt just before the successful rename with one timetable line, "L:1 VERDI 1A\n". I write it with or_write_scrambled_line, because the file is stored scrambled line by line and a plain fputs would not be what the rename code reads. After the rename I read it back with or_read_line and expect "L:1 NERI_BLU 1A\n".

This pins three things: the renamed teacher's occurrence is replaced in place, the rest of the line ("L:1", "1A", trailing newline) is untouched, and the name on disk is the sanitised one with an underscore, not the typed hyphen. The file goes in after the refused rename so only the successful one can change it. I assume VERDI is the old name of the teacher at index 2; that needs checking against the fixture. The or_ helpers probably come from engine/errors.h and engine/text_lines.h, so both get included. ASSERT_NE on the file handles keeps a missing file from turning into a crash.